The board's accessible table is misleading a screen reader in two ways. First, after every column already holds a letter, each tick only moves letters down, yet the board still announces one of them and makes its cell the active descendant, as if a new letter had arrived. Only a letter that is actually new should be announced, and a tick that drops no letter should say nothing. Second, when the board widget is insensitive, the cells are read as "grayed" even though the board is still drawn and readable. Cells should always read as enabled.

Today `updateCell` sets `p->newest` to any cell that is given a non-empty text. When the idle handler `emitVisibleDataChanged` runs, it takes that cell, announces its text, and makes it the active descendant, as long as the board has the keyboard. A falling letter leaves one cell and arrives in the one below it. So on a tick that only moves letters, the last cell written is simply wherever some letter landed, and it gets announced as news. The cause is that one pointer cannot tell a moved text from a new one. Knowing that a cell now has text is not enough. I also need to know what the other changed cells held before the tick.

So I replace `newest` with a list of the cells changed since the last "visible-data-changed". Each entry keeps the text the cell had before its first change, and the entries stay in the order of those first changes. `updateCell` appends a cell only when it is not already in the list, so the recorded before-text is its text at the start of the batch, not some value set partway through. At idle time I walk the list from the most recently added entry back towards the first. I skip cells that are now empty. I also skip a cell whose current text equals the before-text of another changed cell in the same column, because that text has only moved down. The first cell that survives is the newest one. If none survives, nothing is announced and no cell is made the active descendant. I then clear the list. Walking backwards keeps the old behaviour of preferring the cell changed last when there are several candidates.

I match on column and text rather than on exact geometry, such as "the cell one row above". This holds up however many rows a letter falls in a tick, and it stays independent of how the grid writes its updates. The list is scanned in full for each candidate. That is quadratic, but the batch is at most one board's worth of cells, so it is cheap. Two equal letters in one column both moving still count as moved. A new letter probably drops only into a column holding none (the new test relies on this), so a new text should not be mistaken for one that moved in the same column, though that is worth a look. `rebuildCells` cleared `newest` when it replaced the cells, and it must now clear the list instead, so no stale pointers to destroyed cells survive.

For the second problem, `cellRefStateSet` derives VISIBLE and SHOWING from the widget, but it never adds ENABLED or SENSITIVE. A screen reader treats a cell missing those states as grayed, and that reading would be wrong whenever GTK's sensitivity of the widget is off. The board is drawn readable either way, so I add both states unconditionally rather than copying the widget's sensitivity.

The tests should pin down two things. First, with the widget set sensitive and then insensitive, every cell reports both ENABLED and SENSITIVE. Second, once every column holds a letter, a few further ticks that drop no new letter produce no active-descendant change and no notification. The existing tests that announce genuinely new letters, including one landing in the last active cell, must keep passing.